Expanding a packed op's bytes, whether copying a literal or filling a run, is written inline inside the whole-op callback of `unpack`. Ops cut by a piece's ends need the same expansion over just part of their length. This logic should live in one shared place.

Today the lambda passed to `take_whole_ops` in `unpack` does the work itself. For a literal it memcpys `op.count` bytes from `literal`. For a run with a nonzero value it memsets `op.count` bytes. A zero run writes nothing, because the output buffer starts zeroed. That is fine for whole ops, but the path for an op cut by the piece's ends probably needs the same rules with a shorter count. Duplicating them invites drift, most likely around the zero-run skip.

I'll put an inline helper next to `decode_op` that takes an explicit `count` instead of reading `op.count`. That lets a caller expand any prefix of an op. The `unpack` lambda then calls it with `op.count`, and I need `<cstring>` in the header. The helper's contract must be stated: the output must already be zero, and `count` must not exceed the op's length. The partial-op code probably still needs a look to switch it over. Tests should pin down a literal copy, a nonzero run fill, a zero run that leaves zeros, and a partial count that writes exactly `count` bytes.